A file copy on a worker thread (VFileUtils::copyFile) is meant to stop once its thread is asked to stop or the program ends. With a slow source, such as a pipe or a sluggish card, a single block read can wait a long time, so the stop comes late and the quit hangs. A slow source should be left within about a second, while copies from fast sources stay fast.

Today copyFile works in blocks and checks for a stop only between them. A read on a slow source probably does not return until the whole block is filled, so a stop asked mid-block goes unseen until then. That matters more now that requestEnd asks every worker thread to stop. My plan is to check before each read and have each read take only what the source gives at once, as a pipe does. The piece size then follows the source's pace, so the gap between checks stays near a second. A small fixed block would also shorten the wait, but it costs throughput on fast files, so I am adding a copyFile mode to core_copy_bench to measure that.

The rest of the contract stays the same: the copy is written beside the target and named only when complete, and its bytes reach the disk before the last stop check. Only then is *committing set and the copy named. A stopped copy must leave the target as it was. One edge case still needs a look: a source that gives nothing at all, since then a read may still block. The test should feed a pipe slowly, ask the thread to stop, and check that copyFile returns false within about a second with the target untouched.